Before writing anything out from a tile file, I want to check that its image data is sound, so that a damaged file is rejected up front instead of partway through. Today the only way to find bad image data is to decode it fully, which builds a complete pixel buffer just to throw it away. I need a check that catches exactly the same damage as decoding, raised with the same fault and location, but without producing the pixels. The check and decoding must never disagree about what counts as damage.

Right now decode_image does two jobs in one loop. It allocates a buffer of height times TileWidth pixels filled with TransparentPixel. It then reads runs with a RunReader and throws a TileError under TilePart::ImageData at `where`: RowTooWide when a run would pass TileWidth, and WrongRowCount when a run lands past the last row or the row count is wrong at the end. For literal and transparent runs it copies the run's indices into the buffer. A pure check could call decode_image and drop the result, but that pays for the allocation and copies on every file being looked over. A second copy of the loop would avoid that, but then the validation rules live in two places and will drift apart.

I'll pull the loop into a template in an anonymous namespace that takes a callback. The callback receives the start offset in the image and the run. decode_image passes a lambda that copies into its buffer. The new check passes a lambda that does nothing. Every throw stays in the shared walker, so both paths fail the same way with the same fault and location. The order of the checks matters. The too-wide and too-many-rows checks run before the callback is called, so the offset it gets is always in range. Runs that are neither LiteralRun nor TransparentRun are skipped before the callback. The final check that y equals height and x is back to 0 still runs after the loop for both callers. The header needs the declaration, with `where` defaulting to an empty location like decode_image's. The code that looks files over before writing probably needs to call the check, and that still needs a look.

While I'm in this file, I'll make pixel_use mark every pixel the same way. It will use a flags array one slot larger than PixelUse::indices, indexed by pixel plus one, so transparency takes slot 0. The transparent flag and the indices are then read out of that array. This only works if TransparentPixel sits directly below index 0, probably -1, and if every other pixel value is below the size of indices. I need to confirm both.

Tests should pin down that the check throws the same TileFault, part and location as decode_image on the same damaged input. That covers a run past TileWidth, too many rows and too few rows. The check should also pass on well-formed data. For pixel_use, tests should show the results are unchanged for all-transparent, opaque-only and mixed images.